Product statistics can only be run from the analysis page in the GUI. Users who want the same table or chart from scripts or scheduled jobs have no way to get it. The batch mode should offer an `analyse` command. It should write the statistics table to a file (CSV or workbook) and, optionally, a JPEG chart of a chosen size, with no window opened.

The batch command table in batchCommands() maps each name to a usage string and a lambda. Each lambda takes the BatchContext and the remaining arguments. Existing entries such as the buyers download forward to a runner in another module. Nothing there handles analysis, so the statistics logic in the analysis code cannot be reached from `--batch`. The addition follows the same pattern. I add an "analyse" entry whose usage reads "KIND ARGS --out FILE [--chart FILE.jpg] [--size WxH]", and it forwards to RunAnalyseBatch in the new shell/batch_analyse module. That module owns kind dispatch ("products" for now), shared option parsing, size bounds and export. Keeping this out of the command table leaves the table a thin registry and lets later analysis kinds be added without touching it.

Edge cases are mostly the new module's job. These include missing values after --out, --chart, --size or --rows, and sizes outside 1 to kMaxChartSide. The test should run the real binary and check several things: the CSV header and quoted cells, that an xlsx starts with "PK", that a chart gets its ".jpg" extension and the requested size (900×600 by default), and that bad arguments print the usage.